The multithreaded wrapper test that drives many flows at once (direct, through microsocks, and to placeholder addresses) only resolves names on its side thread. It never exercises the paths a real host hits at the same moment: pushing new settings and a profile into the core, writing log lines and draining the log queue. Races between those calls and live flows therefore go untested. The side thread should also push settings and the profile, log, and read logs while the flows run. The test must leave the shared defaults and the connection limit as it found them.

Today the fixture's SetUp calls WrapperTest::SetUp and lowers the screen log level so that per-connection lines don't flood the queue. It touches no persistent defaults. The side loop in ManyFlowsAtOnceCarryTheirOwnBytes fetches the profile with app.GetProfile and then sends DNS queries for "sideN.example.org" until stopSide is set. Nothing on that thread reconfigures the core. So CorvantisCoreWrapper::settingsUpdateNotification, putLog and getLogMessages are never called while flows are in flight, and any unsynchronised state behind them is never contended.

I want the side thread to call settingsUpdateNotification every fourth iteration. Each call takes the profile serialised once through ProfileToXmlString and expects an empty error string. On the first call I also pass a settings dictionary. It keeps InternalSubnetNumber at 10 so the placeholder subnet the flows rely on doesn't move, and it sets MaxConnCount to 3000 so the connection limit stays generous. Later calls pass std::nullopt, which I expect re-applies the profile alone. After each update the thread logs "side work N" and drains the log queue, discarding what comes back. I rebuild nothing per iteration: the XML text and the dictionary are built once before the loop.

Applying settings probably persists them through DefaultsStore::standard() and changes CClientProcessor's connection limit. Both are process-wide, so the fixture has to isolate them. In SetUp I remember the current defaults file and point the store at a plist under the temporary home's Preferences directory. A new TearDown resets the limit with SetConnectionLimit(kDefaultConnectionLimit), reopens the saved defaults file, and then calls WrapperTest::TearDown. I still need to check that the value 3000 and the subnet number match what the flows expect. I also need to confirm that open() accepts a path whose directory does not exist yet.

What the test should pin down: every settings update returns no error while flows run concurrently, and every flow still carries its own bytes. Logging and draining alongside them must not corrupt anything or deadlock. A later test must not inherit this test's defaults file or its raised connection limit. Running under a thread sanitizer would make any race here visible.